When a run's trace is opened in speedscope, the manager's track is missing, because that track holds only instant events (run start, launches, run end) and speedscope lists spans only. The whole run should show on the manager's track there too. A run that is killed and never ends should not show it.

Today TTraceWriter writes the manager's track as instant events only: "run start", one "launch" per engine, and "run end" at Close. Perfetto draws instants, but speedscope shows only spans, so the manager's track drops out there. The fix I want is one complete span named "Run" on tid 0, running from ts 0 to the close time. Close is where it belongs, because only there is the end time known. It goes just before "run end", so that the last line keeps no trailing comma and the closed file stays plain JSON. If atUs is before FStartUs, the duration is clamped to 0 rather than wrapping around.

A killed run never reaches Close. It therefore has no "Run" span, just as it has no "run end", and the headless kill test should assert both are absent. In the trace test, the manager's track should read "Run@0" before "run end", and Spans(0, "Run") should give exactly one span whose Dur equals end − T0. The headless end-of-run test needs the same "Run" entry. The usage text should name speedscope next to Perfetto, in place of chrome://tracing.